In the LV2 build, hosts show every plugin parameter at zero instead of its real value, both when the plugin is loaded and after a saved session or preset is restored. The LV2 wrapper does not answer host queries for values. It only passes on values the processor reports to it. So a host that has never been told a value shows zero. The LV2 build should tell hosts every current value once it is prepared and again after each state restore. VST3 and other formats should keep their current behaviour, where they hear only about real changes.

Today the processor reports a parameter value to its listeners only when that parameter changes. For VST3 and the other formats this works, because their wrappers ask the processor for values themselves. The LV2 wrapper passes on only what it is told and answers no host query. After load or restore, every value the host never heard about stays at zero in its UI. The fix is to tell the wrapper every parameter value at the right moments, and to do it only when wrapperType is wrapperType_LV2.

I am putting this in a separate ParameterValuePublisher that takes the parameterTree. The processor creates it in its constructor only for LV2, keeps it in a unique_ptr member, and calls publishSoon() at the end of prepareToPlay. At that point the wrapper is listening, and the host reads values from the next block on. The publisher should probably also react to restores on its own, perhaps by listening to the tree's state. That part still needs a look in its implementation.

Why not report values for every format? For most formats a reported value counts as an edit, so VST3 hosts would see spurious automation or a "modified" flag on load. That is why the publisher does not exist at all outside LV2.

The name publishSoon suggests the report goes out asynchronously on the message thread, not inside prepareToPlay. So the test has to pump the message loop before it checks anything. The test builds processors with setTypeOfNextNewPlugin, once for LV2 and once for VST3, and resets the type to wrapperType_Undefined afterwards. It attaches an AudioProcessorListener that records the last value reported for each index.

After prepareToPlay, LV2 must have heard every parameter, each equal to getValue(). VST3 must have heard nothing. After restoring a block saved with eq_band1_freq set to 200, both formats must report that frequency's normalised value: VST3 because the value really changed, LV2 because it reports everything. LV2 must again cover every parameter. The test needs map and memory includes.